When a comment in the document contains HTML tags, its tooltip in the comment search window should read exactly as the comment was written. For `<!--<B>bold</B>-->` that is the literal `<B>bold</B>`, not bold text. Today the markup risks being rendered, so users cannot see the comment text as written.

The comment search window lists the comments found in the document. Clicking a line sets the list's toolTip to that comment's text. Qt's tooltip machinery guesses whether text is rich text, so a comment like `<B>bold</B>` is probably drawn as bold "bold" and the tags disappear. Checking only `list->toolTip()` can't catch this, because the property holds the raw string either way. What matters is what the user sees on screen. So I'm relying on a shared helper, `test::shownToolTip`, declared in TestSupport.h and also used for the tag toolbar buttons. It reports how the tooltip shown over a widget's centre reads, or an empty string if none is shown.

The fix on the window side probably means handing the tooltip over as plain text, perhaps by escaping it, rather than letting Qt guess. That needs confirming in CommentSearchWindow. The test builds a fixture with `<!--<B>bold</B>-->` and clicks the first item. It waits until `list->toolTip()` is `<B>bold</B>`, then asserts that the tooltip shown over the viewport reads the same literal text. This pins the behaviour to the on-screen result, not the stored property.